While the program speaks a clip or pauses waiting for the radio, nothing else happens: the rig server's clients and the relay port go unserved until the wait ends. They should be served regularly throughout every such wait, and the wait should keep its length so the speech timing does not change. Tests need to be able to observe this.

Today FakeClock::sleepMs just adds the whole duration to ms, bumps slept and calls onSleep. The real clock and the SDL player are gaining a wait work that runs at the start of a sleep and every WaitWork::kIntervalMs through it. The fake has to mirror that, or tests cannot check that serving happens during pauses and clip playback. The RecordingClipPlayer probably plays clips as sleeps of their duration, so it covers playback too. I give the fake a public waitWork pointer, null by default. When it is set and not empty, I walk the duration in steps of at most kIntervalMs. Each step runs the work first and then advances ms. The last step takes whatever remains.

The total time advanced stays the same as today. slept and onSleep also behave as now, and a sleep of zero or less runs no work. Unlike the real clock, the work takes no fake time here, so the step arithmetic is enough. A test should pin down three things: the number of runs for a given duration, that the first run comes before ms moves, and that a null or empty work changes nothing.